In the list window, pressing Return or the keypad's Enter in one of the columns does nothing useful. Only a double-click picks a row. Enter should pick the selected row the same way a double-click does, so a user working from the keyboard can choose a record without reaching for the mouse. With no row selected, Enter should do nothing.

Form2 currently puts its event filter only on each column's viewport, and eventFilter reacts only to MouseButtonDblClick, which it reports through columnDoubleClicked. Key presses are delivered to the column widget itself, since that is what holds the focus, not to its viewport. So the existing filter never sees Return. I'll also install the filter on each ListColumn. In eventFilter I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter, emit a new columnEntered signal, and return true so the view doesn't also handle the key. Every other event still falls through to QWidget::eventFilter. That needs the QKeyEvent include.

I'm deliberately not reusing columnDoubleClicked. The double-click handler, List1_DblClick, also acts when no row is selected, and that empties the client fields of an entry. Enter shouldn't do that. In the wiring, columnEntered will call actOnListedRow only when List1's ListIndex() is at least 0. The header comment needs updating to mention Enter. A test should check three things: Enter and keypad Enter on a column with a row selected act like a pick; with nothing selected, nothing happens; and other keys still reach the column.